The backup window test should delete the first contact, Alfa, rather than Beta, before comparing against the saved copy. It should then expect Alfa to be listed as removed and be the one record brought back. This matters because the test has to cover the restore path that the window and the command line now share.

The test builds a book, vacuums it into a backup named for 2026-12-01 08:15, then calls `t.locate(2)`, deletes that record and adds Gamma. It expects the difference tree to show "Beta (usunięty)" and "Gamma (dodany)", and the comment says Beta is the contact chosen for restoring. I want the deleted record to be the one found by `locate(1)`, which is probably Alfa. What the argument to `locate` means, and why 2 should no longer be used, still needs a look.

Alongside this, the window and `restoreBook` now save today's book through `BookBackup::makeBeforeChange` rather than `makeAutomatic(bookOf(...), tableName)`. The program's two `m_backups` members are split so the window is held in `m_backupWindow`. The test's flow stays the same: the summary counts, the two dialog confirmations, and only the chosen record returning after today's book is copied. Only the expected first tree item, "Alfa (usunięty)", and the comment naming Alfa need to change, alongside the `locate` argument. The test should pin down that the deleted record appears first as removed, Gamma second as added, and that restoring brings back only that one record.